The label tests only count text ink, so a scale bar's legs or the time bar's line can be cut at the window's edge, or can touch another label, and nothing fails. The tests also need to account for the pixels of those drawn lines. Then a view's labels are checked to show all their ink and to sit apart from each other.

This is the header of the shared test helpers. Today it declares Screenshot and WhiteTextPixels. WhiteTextPixels counts pure white pixels in a private loop. The view-labels test keeps its own copies of a white-pixel counter and of a helper that draws the scale bar's L in an anonymous namespace. Other tests, such as the decorations test for common view sizes, now need the same counts: for the scale bar's legs and for the time bar with its marker at the first time point. Copying the helpers again would let them drift apart.

So I'm moving WhitePixels and LegPixels into the pldtest namespace and declaring them here. WhiteTextPixels will reuse WhitePixels. The view-labels test drops its local copies and its wx/dcmemory.h include. LegPixels draws the horizontal and vertical legs from one corner with a solid pen of width w, so it matches how the canvas strokes them. The expected totals in the tests should add legs and names to the text ink and match the screen exactly. For XZ that now includes its name, drawn beside the bar.